When several copies of the update program run at once under the umockdev-emulated USB bus, each updating its own unit, only one of them reliably notices its unit coming back after update-mode entry and after the restart. The others wait for a hotplug arrival that never reaches them. Running copies in parallel against emulated units should work the same as on real hardware, with every copy hearing its own unit return. Real buses must behave exactly as they do today.

Today LibusbContext::create simply calls libusb_init. During init libusb opens the socket that delivers device hotplug announcements. As I understand umockdev's emulation, that socket is named after its descriptor number. Identical copies of one program open descriptors in the same order, so they all land on the same number. Only the most recent one then gets the announcements, and the rest miss their unit's re-enumeration.

I want each process to open that socket at a different number, and only under emulation. Gating on UMOCKDEV_DIR being set keeps the real bus untouched. Before libusb_init, I occupy descriptors up to a per-process target of 64 plus (pid % 150) times 6. The width of 6 leaves room for the few descriptors libusb opens before the socket. Once init returns, I release everything I took, which a small RAII guard scoped around the call handles. For the filler I use a pipe and dup its read end with F_DUPFD_CLOEXEC. Opening files would not work, because the emulation watches opened files. Pipe duplicates stay invisible to it.

If pipe2 or a dup fails, I stop and proceed with whatever I have, so the worst outcome is today's behaviour. If two copies have pids that are equal mod 150, they still collide. That is acceptable for a handful of parallel copies, but it is not a guarantee. The test should start three copies at once against devices=3, each with its own unit. It should require every copy to exit 0 and every unit's capture to rebuild its image, which proves each copy saw its unit return both times.